This test file still covers the refinement of a fixed star's rise, transit and set times, along with two small helpers that build a star direction and an observer site frame. That routine is leaving this part of the code, so the suite should stop depending on it. The file should keep building and keep testing what still lives here: grid coordinates, time splitting and the comfortable-window checks. It should carry no helpers that nothing uses. The behaviour the old test pinned down should not be lost if the routine carries on somewhere else.

The file sets up a few helpers at the top. `X` and `Y` map columns and rows to canvas coordinates. `Direction` turns right ascension in hours and declination in degrees into a unit `Vec3` using `kDegree`. `Site` builds a `SiteFrame` from a longitude in hours and the sine and cosine of the latitude. As far as these lines go, `Direction` and `Site` serve only the `RefineEventTime` test. That test places a star at RA 6h, dec +20, and a site at 2h west, 45 N. It then checks that one call with mode 0 finds the transit from starts 5 hours before and 3 and 11 hours after. It checks that rise and set sit symmetrically about the transit, about 14.9275 hours apart. It also checks that a start 30 hours late snaps to the next transit, so a correction never moves a time by more than 12 sidereal hours.

`RefineEventTime` is going away from what this file tests. So the test has to go, and `Direction` and `Site` go with it, because they would otherwise be dead helpers and may draw unused-function warnings. I could keep the test and point it at wherever the routine ends up. But that belongs in the tests of the routine's new home, not in a suite about the diagram grid. So I'll drop it here rather than adapt it.

There are a few follow-ups I still need to check. `kDegree` stays defined. I need to see whether anything left in the file uses it, or it becomes an unused constant too. The same goes for `kMeanPerSiderealHour`, and for the includes that pulled in `Vec3`, `SiteFrame` and `RefinedTime`. The `SplitTime` test ends right where the removed test began. Its closing brace has to stay intact so that `ComfortableWindows` still compiles as a separate test.

If the refinement logic survives elsewhere, its tests there should probably keep the same checks. Those are: convergence to the transit within 1e-9 from starts on either side; the symmetry of rise and set; the rise-to-set span of 14.9275 hours within 1e-3 for the stated geometry and an altitude whose sine is −0.00989; and the bound that snaps a far start to the transit one sidereal day later. Here, the remaining tests only need to build and pass unchanged.